When the involutive or feasibility solve finishes, its outcome reaches the model piece by piece. Partial results records and the tax record are stored at different moments, and the dialog then adds the present values and IRR later. A finished calculation cannot be put together from a read-only model. Clearing the previous involutive result also wipes its Monte Carlo result. I want finishing a solve to yield one complete results record and tax record, present values and IRR included, without touching the model, and then one store. The previous Monte Carlo result should survive.

Today GravarInvolutivo writes to the model three times. It copies Resultados(), resets Involutivo, and stores the copy. It then calls execucao.GravarUltimaExecucao(modelo), which reads and writes the model itself, probably through CExecucaoFluxoCaixa::GravarNoModelo, which also sets the taxes with DefinirImpostos. Last, it reads Resultados() again, fills in the land value, NPV and iteration count, and stores that. GravarViabilidade follows the same pattern with one store fewer. After that, the dialog's GravarCalculo computes the present values of every column and the IRR with its static ValoresPresentes and stores again. Between those stores the model holds records that no finished calculation ever produced. The reset also wipes Involutivo.ResultadoMC, so a Monte Carlo result that was already there is lost on every recalculation.

The root cause is that the execution interface takes the model. IExecucaoSolvers::GravarUltimaExecucao(CModeloEmpImob&) forces every writer to go through the store. So I change the interface to GravarUltimaExecucao(ResultadosModelo&, p_Impostos&). CExecucaoFluxoCaixa already has GravarResultados with exactly that shape, so the real implementation becomes a plain write into the records. GravarNoModelo and GravarViabilidadeNoModelo then have no callers left. I remove them, along with the CModeloEmpImob includes and forward declarations they needed.

On top of that I split each solver's finish in two. ConcluirInvolutivo and ConcluirViabilidade take a const model and build a ResultadoCalculo from its current Resultados() and Impostos(). They let the execution write the last run into that value, fill in the solver's fields, and call CompletarResultados. That function probably takes over the present-value and IRR work the dialog did, with the boolean saying whether it is a feasibility calculation, where the financing matrix probably counts too. GravarInvolutivo and GravarViabilidade keep their names but become thin wrappers: conclude, ArmazenarCalculo once, and return the value so the dialog's GravarCalculo can take it and keep only its own stores and the IRR warning. I considered having the dialog keep computing present values after the store, but that leaves the two-phase state in place and keeps the value-producing path from being complete.

For the involutive reset I save ResultadoMC before replacing Involutivo with a fresh ResultadoInvolutivo and put it back right after. Everything else in the record is still cleared before the last run is written. The viability path keeps its handling of TipoEstudo, which is not part of the stored copy, unchanged.

Other code has to follow. The test fake's GravarUltimaExecucao now just fills FluxoCaixa on the record it is given. The example tests that called execucao.GravarUltimaExecucao(*m_modelo) need a helper that writes the last run into the model, and I am calling it ArmazenarUltimaExecucao. The end-to-end example that used GravarNoModelo and GravarViabilidadeNoModelo now builds the records itself and stores them through ArmazenarExecucao. The dialog header drops the Eigen include and ValoresPresentes and forward-declares ResultadoCalculo. Any other caller of ValoresPresentes still needs a look.

Tests should pin down several things. ConcluirInvolutivo and ConcluirViabilidade leave the model's results and taxes untouched. GravarUltimaExecucao is called once per finish. The returned value matches what ends up stored. A ResultadoMC that was set before an involutive calculation is still set afterwards. The present values and IRR are present in the returned record without any dialog step.